The access checks on the boards, tools and dialogs read a process-wide current user. They should instead take the user from the firm the board belongs to. Otherwise, with a firm-owned user in place, a check can silently consult the wrong user's rights.

Today TModulCzas is built with just the owner and the firm's database. PokazParametry gets the owner, the firm's parameters and a mask, 15 or 17 depending on the action. Neither receives a user, so whatever checks rights inside them probably falls back to the global BiezacyUzytkownik. In the sibling boards (list, HR) and in the import and leave tools, the same global is read directly. The fix is to thread the user in explicitly. In this board, PodlaczDane passes &Firma().Uzytkownik() to TModulCzas, and UruchomAkcje passes Firma().Uzytkownik() to PokazParametry ahead of the mask.

I prefer explicit passing to re-pointing the global per firm. The global hides which firm's user is meant, and it breaks once more than one firm is open. The constructors and dialog signatures have to change. Every other caller has to be updated as well: the list and HR boards, the central-window hooks, the documents, and the transfers. TparamKadry gains a Uzytkownik pointer for the tools. Where that pointer may be null, the tools go through WymaganyUzytkownik with a context name, and I still need to check what it does with a null. A test should pin down that a user without write rights, attached to this firm, gets the read-only behaviour in the time module and the parameters dialog, whatever the global holds.